The performance window is being rebuilt around declared forms, in which each area (chorus, reverb, effect, arpeggio, keyboard) names the parameters it shows by their offset in the performance common block. Today the common map gives many of those parameters only as bare numbers: the chorus and reverb settings, transpose, split point, the six controller assigns and the transpose switch. Forms therefore cannot refer to them by name. The keyboard mode also has no caption for the window to show beside its choice. Every parameter the window lays out should be addressable by name, and the keyboard mode should carry its caption.

The common map is built inside a constexpr lambda. Some entries already use named offsets, such as kCommonChorusTypeOffset, kCommonReverbTypeOffset, kCommonUpperPartOffset and kCommonKeyboardModeOffset. The rest are set at literal positions: 13 to 19 for the chorus parameters, 21 to 25 for reverb, 52 and 53 for transpose and split point, 56 to 61 for the assigns, and 73 for the transpose switch. The arpeggio style sits under kCommonArpeggioOffset, which names the position but not which arpeggio parameter it holds. The other arpeggio entries are already called kCommonArpMotifOffset and kCommonArpBeatPatternOffset.

The window's new form declarations, and the kit tests, need to say things like "the chorus level at row 1". A literal 14 in a form spec would silently drift from the map. So every position that a form will cite gets a named constant. The map then uses those same names, and the map and the forms cannot disagree. I'm adding kCommonChorusPreLpfOffset through kCommonChorusSendToReverbOffset, kCommonReverbCharacterOffset through kCommonReverbDelayFeedbackOffset, kCommonTransposeOffset, kCommonSplitPointOffset and kCommonTransposeSwitchOffset. I'm also renaming kCommonArpeggioOffset to kCommonArpStyleOffset so that it matches its siblings. Every other user of the old name must be updated as well.

For the assigns I'm not naming six separate offsets. Only the range matters to a form, so kCommonFirstAssignOffset and kCommonLastAssignOffset bound it, and the middle four are written relative to the first. Those constants must keep exactly the old numbers, 13 through 25 apart from the reverb type, and 52, 53, 56, 61 and 73. If any value shifts, the sysex layout breaks. I'll check each definition against the old literal, and a static_assert on the assign span (last minus first equals 5) is cheap. Byte 26 stays a hidden literal, since nothing shows it. The reverb label keeps its existing spelling "Charactor", even though the constant is spelled correctly. Renaming the label would change the text users see, and that is a separate decision.

The keyboard mode gains a Captioned wrapper, "Keyboard Mode:". Captioned is already how the map gives the window a caption that differs from the menu's own label, as the arpeggio rows do. A form row that asks for CaptionSource::Caption then reads it from the map instead of the window hard-coding a string.

Beyond this file, the header that defines the common offsets needs the new constants. The part map does the same thing in parallel: kPartLevelOffset and related names, and the scale tunes taken from kPartScaleTunes. The window code then switches to FieldSpec rows built from these names.

Tests should pin down two things. First, the named offsets resolve to the same parameters as before, for example that the label at kCommonChorusLevelOffset is "Level" with a default of 20. Second, a form placed with kCommonChorusLevelOffset and kCommonTransposeSwitchOffset captions its rows without the group prefix. The kit test for choice and value labels exercises exactly that. A test should also check that the keyboard mode's caption comes through as "Keyboard Mode:".